The noise generator fills its random bits as interleaved triples in one flat buffer. The noise stage then reads them with a stride of three, which gets in the way of vectorising the per-sample work. The three streams should be stored as separate contiguous rows, and the noise produced must stay bit-for-bit identical.

Today the triple generator's next takes a pointer and writes first, second and third shifted right by 16 into bits[0..2]. The caller passes randomBits.data() + 3 * i, so the buffer ends up interleaved. After that, toFloats and the scale-and-offset run over 3 * numSamples entries. The noise loop then picks w1, w2 and w3 at 3*i, 3*i+1 and 3*i+2. That stride-three access blocks clean vector loads in the noise and filter code, which is being restructured into lane-wise sections.

I'm changing next to take three references, so each value can go into its own row, randomBits[k][i]. I prefer this over keeping the pointer and scattering with strides, because a pointer API implies adjacent storage. The generator arithmetic stays the same, so sample values are unchanged. The callers need updating: the buffers become arrays of three chunk-sized rows, and toFloats runs per row over numSamples. A test should pin the noise output against the old interleaved result for a fixed seed.